Printing labels to a printer that cannot be started, such as a PDF target in a missing folder, still ends with a "Printed." summary that counts labels which never reached paper. Failed starts and failed finishes should be reported as errors instead of a misleading summary.

Today paintLabels calls paintPages and, only if that succeeds, ends the painter. It returns the LabelRunResult either way. When the device cannot begin, paintPages fails and the caller still gets a result, and print() then shows a summary as if labels were printed. A failing painter.end(), which is probably where a printer reports that it could not write or spool, is ignored completely. I make paintLabels return std::optional<LabelRunResult>, with nothing when paintPages fails or when end() on an active painter returns false. I pick this over a flag inside LabelRunResult because callers then cannot read counts by mistake.

printTo and its declaration take the optional too. print() shows an error message when there is nothing, and the header comments say when nothing comes back. The existing printing test now asserts has_value. A new test points the PDF output at a missing directory and expects printTo to give nothing.